The client test harness is awkward to extend. The dialog script matches actions to dialogs by how many dialogs have opened so far, so an action queued after some dialog was cancelled by default lands on the wrong dialog or never runs. Entering a tower at a server other than the fixture's own needs a separate free function that has the script passed in. The harness also carries a bells-allocation helper that drags the bells dialog into shared support code. I want a harness where queued actions always run in order, the fixture enters any address, and tests own their one-off steps.

Today `DialogScript`'s modal hook takes `opened_++` as an index into `actions_` and runs `actions_[index]`, cancelling when the index runs past the end. So the count of opened dialogs and the position in the queue are the same number. If a dialog opens while nothing is queued, it is cancelled and `opened_` moves on. The next action appended later with `Then` sits at an index below `opened_` and is never reached. That makes it risky to reuse one script across a test that lets some windows fail on their own and then enters a tower again. I will keep `opened_` as the plain count that `Opened()` reports, and add a separate `next_` cursor that only advances when a queued action is actually taken. The hook still copies the action before calling it, because the action may add actions.

The free `EnterTower` exists mainly so the IPv6 test can reach a server bound to `::1` with its own `DialogScript`. I would rather fold it into `RealTowerTest::Enter` with an optional `address` that falls back to `localhost:` plus the fixture server's port when empty. The IPv6 case then becomes a fixture test that starts a second `ServerProcess` on `::1` and calls `Enter` with the bracketed address. That test still skips when there is no IPv6 loopback. The refused-connection and bad-`TOLMER_SERVER` checks can move into the end of the existing fixture test. There, the stopped server's port serves as the refused endpoint, which probably removes the need for the loopback listener include.

`Allocate` is probably used only by the review test. It forces `tower/BellsDialog.h` into the harness source, so that test should queue its own `BellsDialog` action and click `bellsButton` itself. `ColumnOf`, `Rows` and `ChooseEntry` are small enough to live inline in the header. They should keep their behaviour exactly: -1 for a missing bell, "name|bells|ping" rows, and `ChooseEntry` selecting the match and returning false when there is none.

The tests should pin down a few things. The merged fixture test should see exactly 8 message boxes. The first seven are the known texts, ending with "Connection to server failed". The last names "localhost:99999" as coming from `TOLMER_SERVER`, and that misled window returns `IDCANCEL`. `script.Opened()` should still count every dialog, including ones cancelled by default. The IPv6 test should see "connected from [::1]:" in the second server's log.